The receipt and resume-message tests have grown wordier than what they check. Cases carry their input through separate trace scopes, or through an assert followed by a guarded second check. Setup takes a line per field, and messages pass through needless locals. Other test files repeat the same pattern, while some checks sit outside the case tables they belong to. I want these tests to read as one compact comparison per case that still names the failing input. Behaviour under test must not change, and the suite should stay easy to scan and extend.

In the resume-message builder test I set three record fields on three lines. The comment about needing enough steps sits in the middle of the setup, although it really explains the whole test: there must be enough steps of equal order that an unstable sort would show. So I put that comment above the test. I fold the three assignments into one comma-separated statement and check `build(record, "")` for the expected substring directly, without a named local. One consequence I accept is that a failing find no longer prints the built message.

The guard test is the more substantive one. Today each note gets a SCOPED_TRACE. Then ASSERT_EQ compares `error.has_value()` with whether `places` is non-empty, and only if an error exists does it compare the description. The ASSERT also ends the test at the first mismatching note. I replace all of that with one EXPECT_EQ: it compares the error's description, or "" when there is none, against "" for an empty `places` or the full expected sentence otherwise. I stream `<< note` into it for context. One comparison now covers both "is there an error" and "what does it say". This works because a real description always contains the fixed prefix, so "" cannot be mistaken for one. Every note is now reported instead of stopping at the first failure. The separate `heldBackDescription` check stays as it is.

The same style goes into the other test files. The command-risk cases move the project path into the case table, so the two "no absolute project path" checks become ordinary rows, and they stream the command rather than using SCOPED_TRACE. The receipt tests read files through stream iterators, route every decode through one helper that takes text, and fold the camel-case conversion into a single loop over items. What the tests must still pin down is unchanged: stable step order, texts inserted verbatim, and each secret named by line and rule.